When the host groups resize requests into a batch, expanding or collapsing the editor panel probably still pushes every intermediate size to the host as it happens. Inside a batch, the panel's size changes should be collected and only the final size sent to the host, once, when the batch ends. The editor's own view rect must agree with that size.

Parameter 7 opens and closes the panel. Expanded, the editor is 405 by 560. Collapsed, it is 405 by 411. Toggling that parameter several times in a row probably makes the editor ask the host for a new size on every change, even while the host is batching resizes. That means redundant or mid-batch resizes the host did not want. What I want is for the resize path to notice an open batch, remember only the latest requested size, and send that single size to the host when the batch closes. I will also update the editor's view rect to match. I prefer flushing at batch end over timer-based coalescing or dropping requests. The host ends the batch at a known point, so the outcome stays deterministic.

The test host needs a way to open and close a batch and keep recording the sizes it receives. The test should toggle the panel on, off and on within one batch. It should then check that closing the batch adds exactly one recorded size, (405, 560), and that the view rect's bottom is 560. A second batch with a single collapse covers the case where there is only one change: the last size should be (405, 411) and the bottom 411.